Pasting from the clipboard sends line ends exactly as the clipboard holds them. On this desktop that is a bare LF, and text copied from elsewhere may carry a lone CR. A host on the other end expects a terminal to send CR LF, so multi-line pastes arrive wrong, with or without ">" quoting. Every line end should reach the host as CR LF.

Separately, a file name announced by the far side during a transfer is printed as received. Control bytes in it can garble the screen or drive the terminal. That name should appear with such bytes made visible, and real Shift-JIS characters should stay intact.

Today `TKelSession::Paste` appends the clipboard text to the paste queue unchanged, or runs it through `QuoteText` when quoted. `QuoteText` marks each line with ">" but leaves the line ends as it finds them. A Linux clipboard gives "A\nB\n", and that goes out as bare LFs.

I'll put one function beside the queue code in SendQueue. It turns every CR LF, lone CR and lone LF into CR LF, then quotes the result when asked. `Paste` calls it, and the session stops including Quoting.h. I'm keeping `QuoteText` as it is, a pure line marker, rather than teaching it about line ends. That way quoting only ever sees CR LF, and the two concerns stay testable apart.

The tricky edge is runs of line ends. "A\rB\r\r\n\nC" must read as a lone CR, a CR LF pair, then a lone LF, which is three line ends after B and not four. So a CR swallows only an immediately following LF. Empty input stays empty, and quoted it stays ">" as before. A trailing CR LF still gets no mark after it.

For names, the demo host has a local `Printable` that swaps bytes below 0x20 and 0x7F for "?". The window's transfer description and the xfer tool's "received … as" line print `RecvName` raw. `Printable` also misses lone bytes in 0x80–0x9F, which a terminal can read as C1 controls; 0x9B acts as CSI. The catch is that Shift-JIS trail bytes can themselves be 0x9B or "\". So I'll walk the text by character: a lead byte in 0x81–0x9F or 0xE0–0xFC with a following byte is kept as a pair. A lone control or C1 byte is written as "\x" plus two lowercase hex digits, so "\r" shows as "\x0d". Escaping like this beats "?" because the user can see which byte was there. A dangling 0x85 at the end has no trail byte, so it gets escaped too. The function lives in a shared Names.h. The demo host drops `Printable` for it, and both the window description and the xfer tool wrap `RecvName` in it. `SendName` is our own name, so it needs no wrapping.

The tests should pin down both paths. For pasting, each row should give the plain and the quoted output, covering a CR LF text, an LF text, and the mixed CR/CR LF/LF row. For names, I want three cases. The first is an OSC title sequence with BEL, CSI and CR, which must come out fully escaped. The second is lone C1 bytes and DEL. The third is the Shift-JIS pairs "\x83\x9b" and "\x95\x5c", which must pass through unchanged. The Quoting test file then includes Names.h instead of Quoting.h.